Interrupting a long mount with Ctrl-C is handled badly today. During the mount, list and find have no way to stop cleanly and report what they found. Recover only catches Ctrl-C during the copy-out phase, and SIGTERM is not handled anywhere. The progress line shows nothing useful during a mount, such as volumes found. Commands should stop cleanly on SIGINT or SIGTERM in every phase, keep or report partial results honestly, and exit with a status that shows they were interrupted.

This file defines TerminalProgress, a ProgressSink that writes a one-line bar to stderr. It turns itself off unless the output is forced or `isatty(2)` is true, and `quiet` also turns it off. It redraws at most every 100 ms unless a call forces it: status and volumesFound force a redraw, and the counters do not. The same class acts as the mount's sink and, wrapped in BarProgress, as the copy-out's sink. Signal handling lives only in the recover command: a raw `std::signal(SIGINT, ...)` with a global atomic pointer, installed only around the copy-out. So a Ctrl-C during the mount kills the process outright, and SIGTERM is never caught.

I'm moving the progress display out of this file into its own unit, progress_bar, which also holds StopOnSignal, MountProgress and CopyProgress. That lets the bar and the signal watcher work together instead of each command wiring its own handler. Here that means deleting TerminalProgress and the `<unistd.h>` include that only the isatty call needed, and dropping `<chrono>` and the class declaration from the header. ProgressOptions stays, because the new bar still takes it. openSource, jsonString and the rest stay as they are.

Callers have to change to match. The list, find and recover commands switch to ProgressBar and StopOnSignal. Recover refuses to copy from a mount that was interrupted, because a partial catalog would write a partial tree. I need to check that no other command still refers to TerminalProgress. Tests should pin down that list and find mark an interrupted mount as partial, and that the exit status reflects the signal.